Trapped errors can only reach a reporter set once through SetErrorReporter, and nothing ever takes it away. The program wants errors to go to the engine's log, but a reporter that reaches the engine could be called after the engine is destroyed. Installing a reporter should last only as long as its owner and restore whatever was installed before.

Today SetErrorReporter swaps the global gReporter under gReporterMutex, and ReportError probably calls whatever is stored there. A caller that installs a lambda reaching the engine has to remember to clear it by hand before the engine dies. Nothing puts back an earlier reporter, so nesting is lost too. I want a scoped holder. Its constructor uses std::exchange under the mutex to install the new reporter and keep the old one. Its destructor restores the old one under the same lock. It is non-copyable so the restore happens only once. The main window declares it as a member right after engine_. Members are destroyed in reverse order, so the reporter is removed before the engine goes.

The test should pin down three things. Nesting works, and a nested null reporter drops reports. The outer reporter comes back after the inner scope. After the last scope, the fixture's own reporter receives "AfterIt" again. The window class also gets a Lang() override, which probably needs its own look.